The game has no options screen. Volumes, windowed versus fullscreen display, picture scaling and the movement keys are all fixed or reachable only through hotkeys, and a player who wants other controls cannot change them. The title menu should gain an OPTIONS entry between START and EXIT. It should open a page where the music and effects volumes, the display mode and the picture size can be adjusted. That page should lead to a controls page where Left, Right, Jump and Back can be rebound or reset to the defaults. Escape must always leave these pages, even when Back has been rebound to another key, so a player can never lock themselves in.

Today the title menu's `updateMenu` clamps its selection to 0 and 1: START begins a run, and anything else quits when Jump is pressed. `ScreenState` knows Menu, GameOver and Playing. The screen rules talk to the application only through `Effect` values: play a sound, clear the log, offer a score, start afresh. There is no kind for changing a setting and no field to carry a number with it. The key table is a fixed constant array that the input code uses directly, so nothing can be rebound.

I add `ScreenState::Options` and widen the menu to three rows, with OPTIONS at index 1 and EXIT at 2. Jump on OPTIONS plays the select sound and moves to the new state. The menu tests shift accordingly. For example, a Down and a Jump in the same frame now quit when starting from row 1, not from row 0. I keep the rule that the move sound plays on every tap, even when the clamp cancels the move.

The screen rules should stay pure, so `updateOptions` decides and the application carries out the result. That means new `Effect` kinds for the music volume, the effects volume, toggling the display, the picture, binding a key and resetting the keys, plus an int `value` on `Effect`. `operator==` has to compare `value` too, or tests would treat different volumes as equal. Letting the screen code call into audio or window code directly would be simpler, but it would break the testable split the menu and game-over screens already have. For the same reason the page reads the current settings from an `OptionsView` that the application fills in, and the page's own row, page and key-wait state live in an `OptionsState`.

The input side needs two additions. Escape must leave the page even when Back has been rebound elsewhere. Rebinding also has to capture a raw key. So `FrameCommands` gains an `escapes` count and `pressedKey`, the first GLFW key pressed, with -1 meaning none. The key table becomes a default table plus four movable slots in the order Left, Right, Jump, Back. `keyTableWith` lays those slots over the default, so the extra keys (A, D, J, Enter) stay bound. M, F11 and F12 are reserved because they mute, switch the display and clear the log, so `reservedKey` refuses them.

The edge cases come from the bounds. The volumes move by 10 and are clamped to 0..100, and a change that the clamp cancels produces no effect at all. Only the effects volume plays a sample, so the player hears the new level. The picture index is clamped to the five `kPictureChoices`. The display row toggles on Left, Right or Jump. While a key is being waited for, Escape only cancels the wait and does not leave the page. A key already bound to a different action, or a reserved one, is refused, and `message` says why. Leaving the options page returns to the menu. Leaving the controls page probably returns to the options page.

Tests should pin down the new menu ordering, volume clamping at both ends with no effect emitted there, and the effects sound appearing only on the effects row. They should also cover Escape leaving while Back is rebound, Escape cancelling a key wait without leaving, the refusal of reserved and already-bound keys, RESET emitting `ResetKeys`, and `Effect` equality depending on `value`. The application's dispatch of these effects and the saving of the settings still need a look in the other files.